Several test suites open a repository session on a workload instance in the same way, each with its own copy of the code: build the engine driver, set the logon, pick the connect mode, attach the package step, connect. Some also bind the same four snapshot-interval parameters of a report by hand. The copies have already drifted. I want one shared way to do both, so the suites stay consistent and new tests can reuse it.

Today the shared test support header only creates workload instances. Each caller that needs a session repeats the same steps on a db::DbSession built over a db::EngineDriver for the instance root: set the connect string, set the connect mode, set the after-connect step, connect. One copy derives the connect mode from the logon text with section('/', 0, 0). The others ask the session for its userName(). That mismatch is exactly the drift I want to end. I'll put a single openSession beside createWorkloadInstance that takes a root, a logon and an optional AfterConnect step, and uses userName() for the mode. Making the step default to empty lets plain sessions skip the package step. The header now needs db_session.h, engine_driver.h and <memory>.

The four report binds (pDbId, pInstNum, pBgnSnap, pEndSnap) are repeated too. I'll add a small ReportInterval struct and a templated bindInterval, so it works with any command type that has setInteger, not only DbQuery. instanceNumber defaults to 1, which matches what the callers pass now. After that, each caller forwards to these helpers and drops its own includes. The existing install and report tests are what pin this down: they should still connect as perfstat and as sys, run their package steps, and show no prompts.